Setting a parameter by text refuses values the plug-in would accept. Before the plug-in is asked, the text is checked against a handful of sampled display texts. So a choice typed in a different case or with extra spaces, or a number with surrounding spaces or a leading '+', is turned away. The plug-in should decide what text it takes. When it does refuse, the user should still get a helpful message: the numeric range, or the list of choices it offers.

Right now `ParameterSetter::apply` calls `refusalOf` before it calls `setParameterText`. `refusalOf` returns nothing if `isNumber` accepts the whole text, or, for a parameter not shown as numbers, if the text exactly equals one of the display texts sampled at `kDisplaySamples` points. Otherwise it builds a refusal. That is a second, stricter rule layered on the plug-in's own rule. The plug-in's `ValueForText` now matches choices ignoring case and spaces (when exactly one entry matches) and reads whole numbers with padding and a leading '+'. Samples can also miss choices that sit between sample points. So the pre-check refuses things the plug-in would take.

I could widen the pre-check to copy the plug-in's rule. That would duplicate its logic and drift again. Instead I ask the plug-in first and only word the refusal when `setParameterText` returns false. `refusalOf` is then only reached on failure, so its early returns for `isNumber` and an exact match of a sampled text no longer make sense. I drop both, and `isNumber` goes with them. If `refusalOf` still yields an empty string, I keep the old "did not take … --set-normalised" message as a fallback.

One behaviour shifts. A number sent to a list parameter used to pass straight to the plug-in, and a rejection gave the generic message. Now a rejection explains the choices. Tests should check several cases. "on" for an "On" choice is accepted, and so is " 12 " or "+12" for a numeric parameter. Text the plug-in rejects on a numeric parameter reports "takes a number from … to …". Rejected text on a list parameter reports the list. A rejected set should leave the value unchanged, though whether the plug-in keeps its old value on a failed set still needs a look.